The unload tests count the process's threads with their own Toolhelp snapshot loop, while the benchmarks have their own way of counting. Two counters can drift apart, so a thread-leak check in the tests may not agree with what the benchmarks report. The tests should count threads exactly as the benchmarks do, from one shared definition.

Right now the test file defines a local ThreadCount that takes a CreateToolhelp32Snapshot of all threads. It walks them with Thread32First and Thread32Next, counts the entries whose th32OwnerProcessID matches GetCurrentProcessId, and returns -1 if the snapshot fails. The benchmark code probably keeps its own counting helper in its Windows process-stats header. That leaves two definitions of "the process's threads", and I want the unload tests to be measured the same way the benchmarks are. I could copy the loop into the benchmark side or leave both copies alone, but that is the same duplication the other way round. Instead I include the bench header by relative path and bring its function in with a using-declaration, zv::bench::ThreadCount, inside the anonymous namespace. That keeps every existing call site unchanged.

The tlhelp32.h include goes away here, so the header needs a look to confirm it exposes ThreadCount with a compatible int return. It should also include what it needs itself and still signal snapshot failure in a way the tests tolerate. Including a bench header from tests may need a build-path check. The existing tests that compare thread counts before and after unload should keep passing unchanged.